There is one place record per section of a run, and the record is larger than it needs to be. It copies the section's name, keeps the mode total and the memory estimate in separate fields although they are never both needed, and spends a whole byte on each small flag. The placing loop and the record order also go back to the section for its page and alignment on every use. The record should hold only what it needs and be cheap to compare. A page or alignment it keeps must still follow later changes to the section's mode, page or alignment.

Today each place record carries a name that is the same as section->name, a mode_total that placelist_add fills when has_total is set, and an estimate that is only meaningful once estimated is set. It also has nine one-byte flags and small fields. The order key copies the estimate, the alignment, the size as i32, the type and the open flag, and compare_keys walks them one at a time. The page and alignment come from the section on every read, and page_of reads a page of 1 as 0.

I will drop name and read section->name instead. Because the statement's mode total is only needed before the estimate exists, it can live in estimate, with has_total and estimated telling which meaning holds. I still need to check that the estimate code reads it that way. The flags become u32 bitfields, and a static_assert keeps the record at no more than 144 bytes. I will cache the page and an alignment exponent behind a section_read bit. The exponent takes 6 bits: an align above 63 counts as 63, and an odd section with no alignment of its own gets 1. For the order, I will pack the type, the open flag, 63 minus the exponent (so larger alignment sorts first) and the size with its sign bit flipped into one u64 rank. Flipping the sign bit keeps the old signed size order, and comparing exponents gives the same order as comparing alignments. When both records are open, the compare still returns 0.

The risk is a stale cache. Any place that changes a section's mode, page or alignment must clear section_read, so I will add place_section_changed. block_fill_parent_record writes align and page directly, so it has to call it. place_set_amode_entry must clear the cache too, because without a page the page size is the mode's span. Other writers of align or page still need a look.

Tests should read the alignment and page before block_fill_parent_record and check that they follow afterwards: 16 and 0x40. They should also check that the page size of a record with no page moves from mode wide's span to near's when the mode changes.